Headers in the two libraries are included by bare file name, such as "summaries.h" or "units.h". This only works because the build points straight at each source directory, and it leaves room for a header in one library to shadow one of the same name in the other. Includes should name their library, as in "bathygrid/summaries.h". Along the way the sources should follow one consistent formatting and line width, and no behaviour or message text should change.

Right now this file includes "summaries.h" by its bare name, and the other sources do the same with "grid_map.h", "errors.h", "units.h", "freewrite.h" and the rest. That only resolves while each library's own directory is on the include path, and it says nothing about which library a header belongs to. I want each include to name its owner: bathygrid headers under a bathygrid/ prefix and gridio headers under gridio/. The headers probably have to move into matching directories, and the build's include paths need updating so the prefixed names resolve. I still need to check the headers themselves for includes that use bare names. Once the prefixes are in place, I re-sort each include block alphabetically, which for example moves <climits> ahead of <cmath>.

While I'm touching every file, I'll also bring the code to a consistent width of about 100 columns. In this file that means rewrapping the string concatenations in imported_summary and fix_summary. The wording they build stays exactly the same: "nodes, ", " no-data values replaced by 0", "; largest stable time step " and " N), depth ". Rewrapping can split a long string literal into adjacent literals, as in the GMT and Ghostscript messages in require_gmt. Adjacent literals join back into the same text, but I'll read each split to make sure no space is lost. Any test should pin down that the summary strings and error messages are unchanged byte for byte, and that the whole project still builds with the new include paths.